The script page names are built by their own private path-sanitising and hashing code in the script pages file. Other kinds of generated pages also need file names made from arbitrary paths or object names. Script pages should share one naming rule with those pages. That way identical inputs always give identical, stable page names across the output, and there is no second copy of the logic to drift out of step.

Today ScriptPageName builds the name from the source filename. It keeps letters, digits, '.', '_' and '-' and replaces every other character with '_'. If that changed anything, or the result is empty, it appends '-' and an eight-digit lowercase hex FNV-1a hash of the original path. Then it wraps the result as "src-…​.html". IsPathChar, Hex32 and PathHash all exist only for this. The hash suffix matters because two different paths can sanitise to the same string, and the hash keeps them apart while staying the same on every machine and build.

Other page writers are growing, for example the new per-schema list pages that use SchemaPageName. They need the same kind of stable stem, so I'm moving this logic behind a shared StableFileStem helper and making ScriptPageName simply return "src-" + StableFileStem(sourceFilename) + ".html". I'd rather centralise it than copy the three helpers into another file. StableFileStem has to give exactly the same output as the current code, so existing script page names and links don't change. The probable definition site, along with its header being included here, still needs a check. Tests should pin down the exact results for: a plain name that stays unchanged with no suffix, a path with slashes or spaces that gets the hash suffix, the empty string, and two paths that sanitise to the same text but get different names.